A forced import over an earlier import of the same name does not fully replace it. Text files of the old course that the new one does not write stay in its text folder. An import that fails half-way leaves a broken course or a partly written text folder where the old one was. Bad output names, such as one not ending in .cnt, a bare ".cnt" or a folder that does not exist, are only noticed after reading has started. They should be refused up front with nothing written. A finished import should leave exactly the new course and its texts, and a failed one should leave everything as it was.

Today ImportCourse reads the source, refuses to overwrite unless force is set, and then writes straight into place. It calls mkpath on the text folder, writes each lesson text into it, saves the course file to outCnt, and reads it back and saves it again. Nothing removes what the folder already held. So after a five-lesson import, a forced two-lesson import leaves l003 to l005 behind. Any failure after mkpath leaves a mix of old and new files in place. The output name is never checked either, so "out", ".cnt", "course.txt" or a path under a missing folder get as far as writing before something fails.

The first step is a check before any reading: the file name must end in .cnt (case-insensitive) and be longer than the four characters of the extension, and its folder must exist. Failing this gets a new BadTarget status, and the import command has to turn that into exit code 2. After the existence check comes a second one that applies even with force: outCnt must not be a folder, and the text folder's place must not hold something that is not a folder. I also pull the existence test into ImportWouldReplace so callers can ask before they force. Probably the command or GUI should use it, and that still needs a look.

For the writing itself I build everything in a QTemporaryDir placed beside the target, not in the system temp folder. A rename across filesystems would fail, and only a rename lets the result appear all at once. Inside the stage, the course file and the text folder keep the names they will have in place. The relative text names stored in the course therefore stay right after the move, and the read-back check runs on the staged copy. The TContents is still constructed with outCnt, and the read-back error message still names outCnt.

The move into place goes in three steps. The old text folder moves into the stage, the staged texts move to the folder name, and the staged course is renamed over outCnt. I use rename(2) directly rather than QFile::rename, because QFile::rename will not replace an existing file, while rename(2) swaps the course in one step. If a step fails, the earlier steps are undone in reverse, and the error carries strerror(errno). Because the old texts now sit inside the stage, QTemporaryDir removes them with it when the import returns. Deleting the old folder first would be simpler, but a later failure would then lose the old course.

An import that is killed leaves its hidden ".stem.import-XXXXXX" folder behind. Before staging, I remove folders that match that prefix exactly, with six characters after it, that are not symlinks, and that have not been modified for 120 seconds. The age limit keeps a concurrent import's stage from being removed while it is still writing. The stage itself is hidden, and the folder holding the texts is a different name, so it does not count as entries of the course's text folder.

Tests should pin down three things. Each bad name gets BadTarget, with the path or its folder in the error, exit code 2 from the command, and a snapshot of the directory, hidden files included, that is still empty. A forced small import over a big one leaves only the new lessons, and a stage folder set an hour old is gone afterwards. The existing test for a failed write still finds no e.cnt.